The header that gathers the system modules a run uses lists its includes in no clear order: four of them sit ahead of an otherwise alphabetical run. Its opening comment also says "Main" owns the real modules, which is now ambiguous. Both should read cleanly.

Today the header includes download, zip, program_host and settings_file first, then clock through tray in alphabetical order. Those four were probably appended ahead of the rest over time. The easiest way to keep the list readable, and to make a missing or duplicate header easy to spot, is one alphabetical list. The opening comment says Main owns the real modules. The run log is gaining a Main method for its main log lines, so "Main" could be misread as that. Naming WinMain removes the doubt. I'm wrapping the comment onto two lines so it stays within the line width.

Nothing about behaviour changes. The one risk is that a header which only compiled because another was included before it now breaks. So I'll check that each system header includes what it needs itself. A clean build of the program and the tests is enough to confirm the change.